In the printed tables (unknowns, residuals, computed compositions, composition derivatives, Jacobian blocks, starting guesses, fit reports and others), names of unknowns, phases, components, end-members and site fractions go into fixed-width fields with the same general string padder used for fixed labels. When a name is as long as or longer than its field, it probably runs straight into the next column with no gap, and headings stop lining up with the numbers under them. Names in these tables should always stay visibly separate and the columns readable, whatever the name's length.

In this file every column heading that shows a name comes from IO::ADDSTR with a fixed width: freenames pads freecomponentname(k) to width, PRINTX1 and PRINTXYZ pad XNAME[v] to 10 and 11, PRINTRESIDUAL pads the free component names to 11, PRINTCOMPCALC pads phasename(p) to phasewidth, and PRINTDCOMPDX pads both ph.name and ph.xvar[w].name. ADDSTR is a general padder, apparently right-justifying for a positive width and left-justifying for a negative one. It probably has no guard for text that fills or overflows the field, so a long phase or variable name collides with the column beside it. Fixed labels such as "nlefunc", "H2O", "CO2" or "G" never reach that length, but user-defined names can.

I don't want to fix this by widening individual fields, which only moves the limit and changes layouts for everyone, or by putting overflow handling into ADDSTR, which would quietly change every literal label and padded string in the program. A separate entry point in IO just for names, taking the same name, width and line arguments, keeps the intent visible at each call: names get name treatment, literals stay on ADDSTR. What exactly it does with an overlong name, whether forcing a separating space or shortening, I still need to settle in IO and keep consistent. It also has to honour the negative-width, left-justified use that PRINTJAC relies on for its row labels.

The swap is mechanical but broad. The same pattern appears in the solver's mode-guess and name lines, PRINTJAC, INTERMEDIATE, the failure report, namesline and STARTINGGUESSES, DUMPSITEFRACTIONS (including ph.sfname), MODESUMWARNING, the activity and fit diagnostics, calorimetry output, the reduction dump, BOILDOWN's error line and CALCFLUIDCOMP's heading, so every name printed into a fixed field should move over together. Otherwise tables would be inconsistent, with some columns protected and others not. Literal headings like "T(°C)" and the blank 12-wide lead in nameline stay on ADDSTR. Anything that builds name columns through another path, such as plainfixed, I still need to check.

A test should pin down that a name shorter than the field comes out exactly as ADDSTR would produce it, so ordinary output is unchanged, for both positive and negative widths. It should also cover a name exactly equal to the width and one longer than it, checking that the following field remains clearly separated. A whole-table check, for instance PRINTCOMPCALC with a long phase name, would confirm the numeric columns still line up under their headings.